The hash table tests repeat themselves. Two tests check lookups (exact key matching, and an absent key reading the same as an empty value), and three separate tests walk a table with an iterator: one only reads, one deletes every entry, and one deletes some entries. Each copies the same setup and loop. Because of this, a check made in one test is missing from its siblings. I want the lookup checks and the walk checks each gathered into a single case, with every variant covered and every assertion applied to every variant. Nothing that is checked today should be lost.

Right now `keysAreComparedExactly` fills a table with "Symbol", "symbol" and a three-byte key that contains a zero byte. It then asserts a handful of Gets and ContainsKeys one at a time. `absentKeyAndEmptyValueReadAlike` builds a second table for a single empty value. The checks are uneven. The present keys in the first test are checked only through Get, never through ContainsKey, and its absent keys only through ContainsKey. I want to fold both tests into one table. After the count of 3 is checked, the empty value goes in, and then a small array of key, whether it should be there, and expected value drives a loop that asserts both ContainsKey and Get for each entry. That way every key gets both questions, including "SYMBOL", "a", "empty" and "absent", with a default QByteArray as the expected value for the absent and empty cases. The ContainsValue checks on "" and "empty" stay after the loop.

The walk tests are where most of the duplication sits. `walkVisitsEveryEntryOnce` puts 50 numbered entries in, walks with a guard of 60, and checks that all 50 keys were seen and that HasMore was true 49 times. `deletingEveryEntryInAWalk` puts 20 entries in, all with the value "v". It deletes at each step, asserts StillValid on the walking iterator, and expects a count of 0. It also exercises a second iterator that was created before the walk: that iterator must report not StillValid, and every operation on it must raise "Iterator no longer valid". `deletingSomeEntriesKeepsTheRest` puts 40 entries in, deletes those whose value is even, and checks the count and which keys remain. It never looks at the other iterator and never asserts StillValid after a delete.

I will make this one data-driven test with two columns: the number of entries, and a divisor for deletion where 0 means read only. The rows are 50/0, 20/1 and 40/2, which are the sizes the old tests used. The guard becomes entries + 10, which reproduces the old limits of 60, 30 and 50. The values become the entry numbers in every row, so deleting everything is just "divisible by 1". The deletion test reads the value through `it->GetValue()` rather than through a fresh Get on the key. The loop already compares the two at each step, so nothing is lost.

The shared loop means every deleting row now asserts StillValid after each Delete. The expected count is entries minus entries / deleteEvery, which gives 0 and 20. Key membership is checked for each n against n % deleteEvery, and the reading row expects every key to be present. After that the rows split. The reading row keeps the HasMore count of entries − 1 and newly asserts that the other iterator is still valid, since a walk that only reads should not invalidate anyone. The deleting rows both run the full list of "Iterator no longer valid" raises on the other iterator, and then confirm that it stays invalid. That check is new for the partial-deletion case, and I expect it to hold because any deletion should invalidate other iterators. If it does not, the test will tell me.

One point to watch is that the "all deleted" row now asserts a count of 0 through the same formula, and the membership check now runs for every key there as well. I also have to make sure the QFETCH names match the columns exactly.

The old test functions go away entirely, leaving `nextPastTheEndLeavesNoCurrentEntry` and `deleteMarksTheSuccessor` untouched. The other suites in the project are being consolidated in the same data-driven style at the same time. That involves no API change here; these are purely test reshapes.